The player core's source is not laid out the way the project's formatter would lay it out. Each run of the formatter rewraps a few lines here, and that churn ends up mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Two spots in the file are out of step with the formatter. The first is the definition of TPlayerCore::SeekInput, where the parameter list breaks before int64_t maximum. The formatter would rather pack that parameter onto the first line, probably because it still fits within the column limit, and put only int flags on the second. The second spot is in FirstPictureTime. There, the check that returns AV_NOPTS_VALUE when the packet allocation or ReadPacket fails is split over two lines. The formatter puts a short single-statement if on one line, and this one fits.

I only rewrap these lines. The tokens stay the same, and so do the order of the seek fallbacks (avformat_seek_file, then av_seek_frame in the asked direction, then the flipped direction) and the loop that collects packets until the first picture. I do not change the comments, even though the wording is unusual, because rewording them goes beyond a layout fix. Nothing new needs a test. The existing seek and display tests should pass as they do now, and running the formatter over the file afterwards should leave nothing to change. Some test files are being reflowed and trimmed alongside this, and they need the same formatter check.